The wall grid is about to test the walls of a cell four at a time instead of one by one. The grid must still pick exactly the wall the plain scan picks, and that only holds if each four-wide result matches the single-wall result bit for bit. The random-room comparison rarely meets the awkward walls where a wide version is most likely to differ: parallel or zero-length walls, walls right at the segment ends, NaN, infinity and denormal coordinates. A test is needed that checks each lane exactly against the single-wall answer, including these walls.

Today one scalar function decides whether a probe crosses a wall, and every search goes through it, so the grid and the plain scan agree by construction. For the grid to test four walls at once, that formula becomes a template, crossWallAt, over either float or FloatLanes. For float, `inside` is an int. For lanes, it is a mask. The comparison against skipWall stays in the scalar crossWall wrapper. The shared-formula guarantee now depends on the lane arithmetic and comparisons behaving exactly like the scalar ones. That is not automatic. Division, the fabs behind `magnitude`, the way the lane comparisons treat NaN, and the handling of denormals can all differ between the wide code and the scalar code.

The existing WallGrid test only compares which wall is finally chosen in random rooms. A lane that differs in the last bit of d2, or that accepts a NaN wall, may never change the winner there, or may do so too rarely to show up. So I want a direct test. It fills 64 wall rows, loads them four at a time with _mm_loadu_ps into FloatLanes, and calls crossWallAt with the probe from (3, 4) along (80, 0). It then compares every lane with the scalar call on the same row. The tx, ty and d2 values are compared through std::bit_cast to uint32_t, so even a signed zero or a NaN payload counts as a difference. The mask lane must be all ones exactly when the scalar `inside` is nonzero, and zero otherwise.

The first twelve rows are chosen to be awkward. One wall lies at the far end of the probe (t = 1). One sits at the probe's start, where d2 = 0 must refuse it. One is parallel, and one has zero length. One falls below the 1e-10 limit on |n|, and one ends where s = 1. The rest have a NaN coordinate, an infinite direction, or denormal values. The remaining rows are random in [-100, 100] from a fixed-seed mt19937, so ordinary crossings and misses are covered too. The NaN row matters beyond its own case: the grid pads its lists to whole groups of lanes with kPadWall, whose row is all NaN. Every comparison must fail on it, so a padding lane can never be kept.

A bit-equality test would pass trivially if the awkward rows never produced a crossing. So I also assert that the wall at x = 10 spanning the probe crosses, and that the parallel wall at y = 4 is refused. This shows the chosen probe gives both outcomes.

This is only the test side. The list padding, the padded cellStart offsets, the wallRows table and the four-wide loop in testList are all changed to go with it, and the existing random-room test still checks the final choice of wall. The test needs `<bit>` for std::bit_cast. It probably relies on the test file already reaching the SSE intrinsics through FloatLanes; I should check that.